The dialog template tests only check the new-image dialog, its parameter page, the backup page and the zoom-key page. The block-size, mesh-size and about dialogs now exist as templates but nothing guards them. Their control IDs should be unique, every control should lie inside its dialog's bounds, and radio groups should begin correctly. Layout mistakes in those dialogs should then fail the tests instead of going unnoticed.

The test IdsAreUniqueAndControlsLieInsideTheirDialog loops over a fixed list of template names. For each one it asserts that findDialogTemplate returns a template, collects IDs into a set, and checks control bounds. EachRadioGroupStartsWithAFlaggedButton walks the controls of NEW_DIALOG and NEW_PARAM_PAGE and tracks whether the previous control was a radio button. The new templates BLOCK_SIZE_DIALOG, MESH_SIZE_DIALOG and ABOUT_DIALOG are pushed in makeTemplates but appear in neither loop, so their coordinates and IDs go unchecked. I'm extending the existing name lists rather than iterating every registered template. Keeping the lists explicit matches the current style, and the ASSERT_NE on findDialogTemplate also catches a misspelled or missing registration.

MESH_SIZE_DIALOG is the only new template with radio buttons. Its three choices (103, 104, 105) follow a GroupBox, and the first is flagged true, so it belongs in the radio-group test. The block-size and about dialogs have no radios. The about dialog is a useful case for the ID check because it mixes a static text with ID 100 and unlabeled statics. The uniqueness test should pin down how the "none" ID is handled, which probably means skipping it; that part of the loop still needs a look. The bounds check also has to cover the OK/Cancel buttons sitting near the bottom edges at 56, 88 and 82 height.